Consumables spent during a mission are lost for good even when the mission is lost. Players should get back what they used in a failed mission, so each mission needs to track, per consumable name, how many units it used, starting from zero.

Today the consumable manager only reacts to a brainwash: onBrainWashTriggered takes a medusa from the profile and saves it. Nothing remembers what a mission has used, so a defeat cannot undo it. I keep a map from name to count on the manager, since it is a singleton that outlives the scene. Gameplay load step 1 empties the map, which probably also creates the instance through getInstance. A map gives one addConsumable call per name when giving units back, instead of one per use.

recordUsage skips an empty name and logs it. flushUsage adds every count back without saving, so the caller decides when to save. It then empties the map, so a second flush gives nothing back. I still need to check that the brainwash path calls recordUsage and that the defeat path calls flushUsage and saves. Tests should check that two uses of one name count as two, that an empty name is ignored, that a flush restores stock and empties the record, and that a mission start resets it.